Cancelling a device migration from the scan screen is unreliable and tells the user nothing. Pressing Cancel during a receive just asks the peer to stop, with no feedback. There is no way to know whether the stop took or whether the other device had already started writing. Afterwards the screen drops back to idle with no word that the transfer was cancelled and that nothing changed. Cancel should work while data is still coming in or being imported, and the screen should say plainly that it was cancelled. When stopping is no longer possible, because data is being saved or the other device is importing, the button should say so. A stop made by the other device should show its own error. The code card should also say whether it came from a scanned code or a typed address.

Today cancel() on the scan page model either drops a decode back to Idle or calls m_peer->cancel() unconditionally and ignores the outcome. The destructor does the same. When the exchange coroutine resumes with MigrationPeerFailure::cancelled, it silently returns to Idle. Nothing records that a cancel was asked for or that it succeeded. So the UI cannot disable the button, cannot explain why, and cannot tell the user afterwards that nothing was written. The model also has no case for the host stopping the exchange, and none for the new progress phases.

The peer is getting phases for committing and for awaitingHost, and its cancel() will report whether it accepted the stop. With that, I keep a pending flag, m_cancelRequested. It is set only when m_peer->cancel() returns true, and then I emit textsChanged so the button updates. I also keep an outcome flag, m_cancelled, which is set when the exchange ends with the cancelled failure. I considered inferring "cancelled" from Idle plus a kept target, but reset() and a fresh code also land on Idle, so an explicit flag is clearer. m_cancelled is cleared in fail(), failInput(), accept(), start() and reset(), so it never outlives the exchange it describes. m_cancelRequested is cleared in start() and again when the exchange finishes.

canCancel() stays true while decoding. Otherwise it needs a busy model with a live peer, no cancel already pending, and a peer that still allows one. cancelText() explains a disabled button only in the two phases where stopping is impossible. While a request is pending it keeps the plain "cancel" text rather than a reason, so a pending stop does not read as "saving". statusText() gets strings for the two new phases. failureKey() maps cancelledByHost to migrationErrorCancelledByOther, so a stop from the other side shows up as an error and not as our own cancel.

The destructor is a different case. Nobody is left to see the result there, so it should call abandon() rather than the new cancel(). cancel() can now decline during committing, and a teardown has to drop the peer regardless. I keep the exchange-before-call order so the resuming coroutine finds m_peer gone and returns early.

For the target title I track m_typed. It is set only after the payload parses, so a failed parse does not leave a stale flag, and then accept() runs. targetTitle() picks the typed or the found string and returns empty without a target. The header needs new properties: targetTitle, cancelled, canCancel and cancelText. I notify cancelled on stateChanged, since it only changes together with a state change.

Tests should cover cancelling a receive while the download runs in merge mode and while the import runs, in both merge and overwrite modes. After each, every table must match its earlier contents, the state must be Idle with the target kept, and cancelled must be true. The host side needs its own rollback in the session so an in-flight import is cancelled when the session closes. Other tests should check that canCancel is false and cancelText gives the saving reason once committing starts. Starting again after a cancel should clear cancelled, and a host-side stop should surface the "cancelled by other" error text.